The darkroom edge-burning (vignette) kernel has no coverage in the golden corpus, and it is not listed among the kernels exposed to Python. Regressions in burnt, dodged, hard-edged or placed vignettes would go unnoticed. It should be covered and exposed like print_stage and tone_print.

Right now the corpus function builds cases for kernels such as tone_print, with one add call per labelled variant, a plane input, an incrementing seed, and a lambda that calls the kernel on an ImageView. Vignette has no cases at all, so its output never gets hashed. The Python kernel X-macro lists only print_stage and tone_print. Vignette needs to be appended there too, probably so the bindings and golden checks go through the same registry.

I'll follow the tone_print pattern. That means a small table of labelled ostrel::Vignette parameter triples, each captured by value into the lambda. The table covers three cases: a negative burn, a positive dodge, and an extreme value with a tiny third parameter, 0.01, to pin down the hard-edge behaviour. I'll reset seed to 100 so these cases get stable inputs no matter what comes before them. A fourth case runs the burn through the overload that takes an ostrel::Placement {11, 23, 64, 96}. This checks that the falloff is computed relative to the placed block inside a larger image, not to the view itself. The include for vignette/vignette.hpp is needed as well.